The main-window tests no longer follow our formatting conventions. The Qt includes at the top are out of alphabetical order, and a couple of statements, the layer combo box tooltip check and the accessible-interface lookup for the USB button, run well past the line length used in the rest of the code. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable. This is part of a wider tidy-up of the accessibility code and its tests.

QEnterEvent, QHelpEvent, QStatusTipEvent and QStyleOptionComboBox sit as a block ahead of QComboBox instead of in sorted position. The include list is otherwise alphabetical, so the fix is to move each of those four into its place. Two other lines are too long. One is the EXPECT_EQ in LayerSelectionFollowsOpenAndClose, which compares LayersComboBox()->toolTip() against the "Spezifikation: \"demo3001.dsx\" (Revision 01.02.00)" string. The other is the QAccessibleInterface* usb declaration in AccessibilityActionsRunTheCommands. I break both the way the formatter does: the expected value goes on a continuation line aligned with the first argument, and the initializer goes after the "=" with an indent.

I could shorten those lines by pulling the expected tooltip or the button pointer into a local variable. I won't. That changes how the tests read, not only how they are laid out, and this pass should be purely mechanical. The string literals and the arguments must stay byte-for-byte the same. The tooltip text in particular is what the test is checking, so a stray change there would quietly alter the assertion.

The same pass touches related files. The ribbon test's case table is reflowed to one field per line. In the accessibility module, the ampersand-stripping helper, which was duplicated in the tab and ribbon code, becomes a single shared QxPlainCaption, and a once-only factory installer is added next to it. Nothing new needs testing in this file. The existing tests should pass unchanged, and that confirms the reformatting altered no behaviour.